An installed copy of Mirl can, when the keeper beside it is missing, fall back to a keeper path baked in at build time. On a user's machine that means running whatever happens to sit at a build folder's path. The fallback should stay available to the tests and benchmarks only. The errors also need work. A missing keeper gives a bare system error, and a keeper that can't be run gives one too. Users should see which file is at fault and, when it is missing, be told to reinstall Mirl.

Right now open_keeper builds a list of candidates. The first is the keeper beside /proc/self/exe. When MIRL_BUILT_KEEPER is defined at compile time, the build's own keeper path is added as a second candidate. That macro is per compilation unit, so the shipped program gets the fallback just as the tests do. The keeper is opened at static initialisation through keeper_at_start. Failures read "can't open <path>: <error>" from start_keeper, but keeper_file returns only the bare os_error_text. A failed posix_spawn also returns only the error text, with no file named. There is one more gap. If read_symlink fails and there is no fallback, file.path stays empty, and the text names nothing at all.

To keep the fallback out of the program, I'll make it a weak extern "C" function, mirl_built_keeper. Only the test and benchmark binaries link a definition of it. The program never does, so the symbol resolves to null there and the candidate is simply skipped. A macro can't do this, because this file is built once and shared by all of them. The helper used in the keeper tests is like the program and has no definition, so a test against it checks the real behaviour.

The error record now starts out holding KEEPER_NAME as its path. Its error is ec's value when read_symlink failed, and ENOENT otherwise. Since the path is no longer empty at the start, the old "first failure wins" check on file.path.empty() stops working. I'll use a tried flag with std::exchange instead, so the first candidate, the one beside the program, is the one the text names. A new keeper_missing_text turns the record into the user's text. ENOENT gives "the program's file <path> is missing; reinstall Mirl", and any other error gives "can't open <path>: <error>". Both start_keeper and keeper_file use it. The spawn failure becomes "can't run <path>: <error>", because the descriptor it spawns from means nothing to a user.

I'll drop the static-init open and add an explicit open_keeper() that just touches keeper(). The start-up code needs to control the order: it opens the modules, then the keeper, then checks whether its folder was swapped by an install. A test hold also has to run before anything is opened, and a static initialiser would run before main. Anywhere that doesn't call it, the first child start opens the keeper lazily. That keeps tests working, probably with no other changes to them. The keeper-swap helper must call open_keeper first, as the program does. The header comment has to describe the new contract.

There are edge cases to keep in mind. If the keeper beside the program is missing and the built one is present, the tests still succeed. If both candidates fail, the text names the keeper beside the program, not the build path. A keeper that exists but lacks execute permission opens fine for reading. It fails only at spawn, with EACCES, which is why the spawn text needs the path.

A test should copy the helper into a temporary folder in two setups: once with no keeper beside it, and once with a keeper set to mode 0640. It should run the helper and expect exit code 2, with nothing on stdout. Stderr must be exactly "the program's file <dir>/mirl_keeper is missing; reinstall Mirl" in the first case, and "can't run <dir>/mirl_keeper: Permission denied" in the second. That pins down both texts and shows the helper doesn't fall back to the build's keeper.